The default settings file's fifteen records are spelled out by hand in several test files: the main-window tests, the settings-binding tests, the format tests and a stress run. This file also keeps its own copy as a list of records without line ends. Any fix to the default must be made in every copy, and the copies can drift apart without anyone noticing. The tests should take the default file from a single shared source.

Today this file holds kRecords, a hand-written list of the fifteen default records as QByteArrays without their "\r\n" line ends. The other test files are moving to one shared default, a std::string named kDefaultSettingsFile in a support header, which holds the whole file with CRLF endings. I want kRecords to come from that shared default rather than keep a separate copy. Nothing else in this file needs to change, since its helper that replaces values, cuts after `keep` records and adds a `tail` builds on kRecords. I could have written the same fifteen strings again, or exposed a record list from the support header. Deriving the list keeps the CRLF file as the only source, with nothing in the header to keep in step.

The derivation converts with QByteArray::fromStdString and splits on '\n'. The file ends with a line end, so the split leaves an empty piece at the end, which I drop. Each remaining piece still carries its '\r', so I chop one byte from each. This only holds if every record ends in exactly "\r\n" and the file ends with one, which the shared default probably guarantees; it still needs a look. A test that rebuilds the untouched default file from kRecords and compares it byte for byte with kDefaultSettingsFile would catch any drift in that assumption.